Save/New behaves the same in every document type: the views commit their edits, the document's own checks run, the file is saved, and the form is kept for a new document. Today each document type puts that sequence together on its own and repeats it, with its own copy of the "find the form" loop. That makes it easy for one document type to skip the commit or a check. I want one shared path for Save/New that every document goes through, while each type can still add a check that refuses the save, such as the mult's missing-stock message.

Right now SaveAndStartNew on the base document starts at the save to its own file. Everything before it is left to the callers. CMultDoc::OnFileSaveNew calls CommitEditsForSave, then CheckStock with "Must Have Valid Shape C ", then SaveAndStartNew. CMachineDoc commits and then saves. CShapeDoc commits, then picks the first view that holds edits with its own loop. CMultDoc and CMachineDoc each have a private FirstFormView with the same loop.

I'll move the commit into SaveAndStartNew and add a virtual CheckSaveNew hook, following the pattern File Save already uses with CheckFileSave. If either the commit or the check fails, SaveAndStartNew returns false before it touches the modified flag, so a refusal changes nothing. CMultDoc overrides CheckSaveNew with its CheckStock call. The form lookup becomes one protected FirstForm on the base class, and the two private copies go away. I'll also update the header comment to describe the full sequence.

One edge case: a document with no edit-holding view gets nullptr as before. Tests should check three things: a refused check leaves the document and its views untouched, including the modified flag; the mult refusal still shows the "C" message; and the shape and machine documents still commit their edits before saving. Other callers of SaveAndStartNew probably need a look, because they now commit twice if they also commit first.